The app sources sit in one flat app directory where about, help, main window, pages, settings, widgets, update and analyzer code are all mixed together. Group them into feature subdirectories, and bring the update UI into the app tree too, so the code is easier to find and own. The tests must keep building.

This test file pulls in nine headers straight from the flat app directory: the about window, contact page, help window, main window, message box, option widgets, settings store, shell open helper and web addresses. Once the sources are grouped by feature, each path has to name its new subdirectory. About goes under about. Help and web addresses go under help. The main window goes under main. The contact page goes under pages. The settings store goes under settings. The message box, option widgets and shell open go under widgets. Nothing about the includes changes except the paths. I keep them sorted alphabetically by full path, so the order changes a little.

The other test files need the same treatment. So do the sources and the build files, which probably list the directories. The update dialog and panel logic also leave update/ui and move to app/update. No behaviour changes, so no new test is needed. The whole test suite compiling and passing as before is the check that every moved path resolves.